When the client reads a channel MODE change, it does not know which modes take a parameter on the connected server. Arguments can then land on the wrong modes, and the wrong user gets +o/+v in the user list. The server's 005 CHANMODES, EXCEPTS and INVEX tokens should decide which modes take a parameter. Reconnecting to another server should drop what the previous server announced.

Today ServerFeatures only looks at the PREFIX token of the 005 reply. It does this by scanning word 3 for blanks until it reaches a ':'. Any other token is ignored, so the MODE handling cannot know that +e, +J or a server-specific letter takes an argument. A "+eo mask bob" then probably gives the mask to +o. I'll loop over reply.params from index 1 instead of cutting word 3 by hand. Each non-PREFIX token is passed to context.state.channelModes.learn. The trailing text is no token and names none of these, so it is harmless. The header comment needs to say this.

State that lasts beyond one 005 has to be cleared somewhere. The welcome is the natural point, so I'll add Welcome for reply 001. It resets channelModes to ChannelModes() and prints like any numeric. It needs a row in kNumericRows, which grows to 18, and a declaration here. Tests should pin down several cases. -l takes no parameter. EXCEPTS and INVEX=J add parameter modes, and 001 forgets them. CHANMODES groups past the fourth are ignored, and a value with fewer than four groups counts as no value.